When the same hash turns up twice in one level asked by TakeBack::ask, the first item collects the bases of every place it is met. Only the first place's bases should be kept, with absence still combined, so lists stay small.

Right now, when an item's hash is already in asked_at, the first entry in asking takes on the union of from_absent and also appends any base from the later item that it lacks, found by a linear std::find. The comment reasons that a moved subtree, or two commits' trees, should be passed below wherever either place holds it. That makes base lists grow with every repeat that brings a new base, and costs a scan for each base. It also spreads the item to places the first meeting never asked for. Other code probably relies on bases only at the first meeting, and that still needs a look. I keep the from_absent merge, since absence from either place still has to count.

A test should send one hash twice in a level with different bases. It should check that the asked item keeps only the first bases, and that from_absent is true if either copy had it set.